On Windows, the update installer is launched with a "/P" switch that was only ever a placeholder for passive mode. The update package's installer runs passively (progress shown, no questions) when started with no arguments, as on every other system. Windows should therefore start the installer without arguments.

Today start_installer hands windows::shell_execute the "open" verb, the package path, and kInstallerPassiveArguments, which is "/P". The comment on that constant already calls it a placeholder until the installer the updates carry is settled. That is now settled: the package is an installer that goes into passive mode when it gets no arguments at all, the same on every system. Passing "/P" is at best pointless. At worst an installer that does not know the switch may show an error or ignore the request. So I drop the constant and pass empty parameters and an empty working directory, keeping the final flag as true.

I could keep a named constant holding an empty string, but that suggests a switch still exists. A comment on start_installer that states the no-argument contract is clearer. The error path through io_error_text stays the same. A test should check that the parameters string given to shell_execute is empty.